The simulated repeater can fail in several ways (noise, slow prepare, dying at a block), but it cannot yet acknowledge a write and then keep wrong data. Without that fault, a programmer's read-back verification cannot be exercised. I want a command-line fault that makes one chosen block store silently corrupted contents.

The simulator program's options file collects fault settings as raw strings in RawOptions. describe() registers each flag under the faults group with "N" as option text. apply() walks a table that maps flag names to pairs of raw string and SimFaults field, skipping empty ones and, probably, parsing and range-checking the rest the same way for each. The repeater side gets a storeWrongBlock field that defaults to -1, plus a helper that flips the lowest bit of the block's first byte after a good write or fill. So on this side I only need a storeWrong string, a --store-wrong option with N as option text, and one more entry in the counts table.

I'm reusing the table instead of parsing the flag by hand, so it gets the same validation and error text as --die-at-block. The repeater ignores a block at or beyond kMainBlocks, so I apply no extra bound here. Tests should check that --store-wrong 5 sets storeWrongBlock to 5 and that a bad value is rejected just as the other counts are.